The Code 11 symbology's local variables are spelled in PascalCase: Found, Ch, Two, Pattern, Value. That is the same style the codebase uses for parameters and members, so locals are hard to tell apart from them when reading. The sibling symbologies such as Code 39 and Codabar are being brought to one convention at the same time, with lower-case locals and unchanged parameter and member names. Code 11 should follow that convention so the barcode sources read consistently. Its behaviour, encoding output and check-digit results must not change at all.

In TBarcode1D_Code11, IsValidChar reads a character through CharAt into a local optional named Found and accepts digits and the hyphen. AddCheckDigit computes a local Two, which decides whether CheckCharsCK gets one check digit or two. Encode builds a local Pattern from Code11Patterns, with a '0' gap after the start/stop pattern and after each character, and Ch and Value are its loop locals. None of this is wrong functionally. The only problem is that these locals share the capitalised style of parameters like Barcode, Index and FullEncoded and of members like FNumberCheckDigit. A reader can't tell scope at a glance. Code 39, Codabar and the destination-encoding code are being converted at the same time.

I rename only the function-local identifiers to lower case: found, ch, two, pattern and value. Parameters keep their names, and so do members and file-level constants such as Code11Alphabet, Code11Patterns, StartStopValue and AutoTwoCheckLength. That matches how the other files treat things, for example leaving Ch as a parameter name in Code 39's CharValue. Renaming parameters too would widen the change to signatures and declarations, and I have no reason to touch those. Each new name is checked against the parameters in scope for a collision. Inside Encode the loop variable ch and the local value don't clash with anything.

Nothing else needs to change, because no behaviour moves. The existing Code 11 tests should keep passing unchanged. Their job here is to confirm byte-identical patterns and the same one-or-two check digit choice at the auto-length threshold, plus the rejection of characters that are neither digits nor hyphens.